In ParticipantList, SetHandUp and SetFeedback each repeat the same steps: find the entry by id, bump the work counter, take its counts out, change one field, and put its counts back. The duplication makes it easy for the counters to drift if one copy is edited and the other is not. Both setters should share a single recounting path and keep exactly their current behaviour.

Today both setters call Find(userId), increment work_ before checking for a null result, return false if nothing is found, and otherwise call Count(*p, -1), assign one field, and call Count(*p, +1). The only difference is which field gets written: handup or feedback. The counters, such as notUnderstood_, which depends on role and feedback, stay correct only if every change to a counted field is bracketed by the two Count calls. The best way to keep that true is to write the bracket once.

I'll add a private member template, declared in the header beside Count, that takes the id and a callable. It runs the callable on the found entry between the two Count calls. Each setter then passes a small lambda. I'm choosing a template over std::function so there is no allocation or indirect call, and over a pointer-to-member so a change that touches more than one field still fits. Because the template is defined in the .cpp, only that file instantiates it, which is fine. The order must stay the same: work_ goes up even when the id is missing, and the result is still false. LowerAllHands keeps its own loop. Existing tests that check the hand and feedback counts should pin this down, including the missing-id case.